The rings' producer and consumer indices (head and tail) are written with plain stores on the data path. This covers transmit WRB building, TX completion reaping, and the other rings as well. Meanwhile, statistics reports and the worker read these indices from other threads without a lock. That is a data race: a reader could in principle see a torn or stale-in-an-undefined-way value, and race detectors flag it. The indices should be published the same way the ring counters already are, so that cross-thread readers always see a whole value without adding locking to the fast path.

Today the transmit side advances q->head in tamsil_makeTxWrbs with ordinary assignments. This happens once for the header WRB, once per mapped fragment, and once more for the dummy WRB when the count is odd and the adapter has TAMSIL_GT_TX_DUMMY_WRB. On a DMA map failure it unmaps the entries and rewinds head to the saved hdr. On the completion side, tamsil_txComplProcess writes q->tail after walking the ring, and reapCompletions steps cq->tail per entry. All of these are plain stores. Any reader on another thread, such as the stats reporting, races with them.

The counters already solve this. They use relaxed atomic accessors, and the header comment says why: a reader may see a slightly old value but never a torn one, and no lock is needed. The indices have the same access pattern, so I'll route every index store through tamsil_statSet rather than invent a separate mechanism. I won't take a lock or use acquire/release here. Ordering with the hardware and with descriptor contents is already handled by the existing fences and atomic stores on the entries, such as vmk_CPUMemFenceRead and the relaxed clear of e[3]. The index publication only needs to be untorn. Reads on the owning thread, like tamsil_ringNext(a, q->head, q->len), can stay as they are, because that thread is the only writer. I should confirm tamsil_statSet accepts a 16-bit lvalue, since these fields are vmk_uint16.

The rewind path matters. The error branch's reset to hdr must also go through the accessor, or a reader could observe a half-done store there just as easily. The same conversion is needed in every file that moves an index: RX posting and RX completion, the MCC queue and its CQ drain, and EQ cleaning. The command file probably needs to include the statctr header. The header comment should then say that it covers the indices and the command channel too.

A test should drive transmit through a map failure and check that head returns to the pre-call value. It should also check that normal sends with and without the dummy WRB advance head by the entry count. Finally, it should confirm that completion reaping leaves tail and cq->tail where the plain-store code did. Behaviour should be unchanged; a thread-sanitizer run with concurrent stats reads should now be quiet.